An OFD whose many signature entries all name one Signature.xml currently shows one seal record per entry, so a file with 10,000 such entries lists the same seal 10,000 times. Only the first entry naming a Signature.xml should give a record; later entries repeat it.

Today RdSealCollector checks each Signature.xml once. It caches the checked CT_SealData in m_verified, keyed by the Signature pointer, and keeps the seal picture until the collector is destroyed. Even so, buildRecords still adds records for every entry, so shared entries multiply the record. Rather than keep the cache, I skip the duplicates in the constructor: I track each entry's baseLoc path, warn about any entry whose path was already listed, and leave it out of m_entriesByPage. The check is then done once per entry. The cache, verify() and its include can go, and the temporary picture can be removed as soon as that entry's records are built.

An entry with an unreadable signature is skipped before its path is noted, so a later readable entry naming the same path still gives a record. In the hostile-file test, the case of 10,000 entries on one Signature.xml must now expect one record rather than kSignatureLimit. Its comment should say that the first entry gives the record. The case should still run quickly despite the 8 MB digested file.